When a variant has no MPPT controllers, the solar battery charges through PWM controllers at the battery's voltage, not at the panels' maximum power point. The generation table and the tilt analysis still credit the full rated power in that case, so they overstate daily generation and can report that a month is covered when it is not. I want generation computed from what the arrays actually deliver at battery voltage. The table should show this share, and the analysis should report the month and size of any shortfall. Variants with MPPT controllers should behave exactly as before.

Today the store reader takes only Region and PTotal_SP from project1. From proj_mas it takes Pmas, Ugol_Orient and Ugol_Nakl for each array. Daily generation is then PTotal_SP × P × Kсб / 1000 × Ksp × Kt, so it assumes every watt of the rating reaches the battery. That holds with MPPT controllers. Through PWM controllers, though, each string delivers roughly its operating current at the battery's mean charge voltage. For a 24 V battery that is 27 V in the figures I'm working with, not the panel's Vmp, so part of the rating is lost. Nothing in the current inputs can express that loss.

The inputs need more from the store. From project1 I need UseMPPT_Ctrl, Uses, Tip_SP and the panel's Vmp_SP, Imp_SP and Voc_SP. From proj_mas I need KolPosled and KolVetv, so I know each array's series count and string count. I'll make the PWM data optional in GenerationInputs and set it only when UseMPPT_Ctrl is off. Its absence then means "MPPT, rated power counts", so existing variants need no special path.

I'd rather do this than compute a derating coefficient in the store reader. The share depends on each array and on the formula for the charge voltage. The generation formula already feeds both the "Wсут." column and the battery's energy balance, so putting the Кшим factor there keeps the two consistent. The table gains a "Кшим., о.е." row, a note line and an explanatory note only when PWM applies, which leaves the ten-row grid unchanged for MPPT.

There are edge cases. An empty panel figure reads as 0. I shouldn't guess a value then: the PWM power calculation should refuse with a message naming the panel type, which is why Tip_SP travels with the inputs. The panel type's Voc is carried along as well, so PWM calculations that need it have it. The selection side gets a matching shortfall check. There, a panel type without its operating point returns an error instead of a number, and it can also say whether MPPT controllers would cover the deficit.

The store test pins down these figures. The fixture panel is СП-250 with Vmp 31,25, Imp 8 and Voc 38, on a 24 V system, with one array of one panel in series and six strings. The reader must return 6 strings, a PWM block with system voltage 24, the panel type, and Imp 8. The June column's Кшим must be 0.864, from 6 × 8 A × 27 V = 1296 W out of 1500 W. In the analysis, the region's latitude puts January's best tilt at 70 degrees. At 29 degrees January gets 0,59 of the array: 885 W rated but 765 W at 27 V, against 992 W needed. So the shortfall must land on month 1 with a deficit of 227, and must not claim that MPPT covers it.

The test then switches UseMPPT_Ctrl on and posts it. After that, the inputs must carry no PWM block and the analysis must report no shortfall. This confirms the MPPT path is untouched. The rest of the test, the refusal when no solar battery is formed, should still pass unchanged.